On a public video page, the play lists that a newer minor record supplies for a resource site are today copied wholesale into the shown record during merging. The worker hands back its minors as shared, immutable details, so the page should read those lists from the minors themselves rather than copy them. The rule stays the same: the latest-created minor that has a site replaces that site's lists whole, and other sites keep their own.

Currently `vod_view_from_record` takes the merged record and the playable channel pairs. For each pair it looks up `pair.site_id` in `data.source`, then the pair's `channel_code_source` within that site's `urls`. This only works because `merge_minor` has already written every minor's sources into the shown record with `insert_or_assign`, copying each site's lists. Now that the minors arrive as `lib::SharedDetails` and the major record keeps them, I can keep the record's own sources unchanged and hand the view a map of site id to `const lib::Source*` that points into the minors. Going through pointers avoids the copy, and holding the minors in `MajorRecord` keeps those pointers valid.

In this file, `vod_view_from_record` takes that map as a third parameter. A small helper picks the replacing source when the site is in the map, otherwise the record's own entry, otherwise null. A replaced site has to hide the record's lists for that site completely, with no per-code fallback to them. The test should pin three things: a replaced site's mp4 list from the record is gone, its m3u8 list comes from the minor, and the other site still uses the record's own lists.